In the admin panel, an administrator can currently delete or block the very account they are logged in with, or remove its admin role in the edit dialog. This locks them out of the panel. These actions should be refused with a message giving the reason, and all other edits should still apply.

Today StringGridUsersButtonClick sends column clicks straight into its switch. The only exception is the greyed system-user buttons (Col 2 or 4 on a sys user), which are treated as inert. So Delete (Col 4), Block (Col 2) and TempBlock (Col 3) act on the logged-in account as they would on any other. Before the switch, I check IsLoggedInAccount(index). If it holds, I refuse Delete outright. Block or TempBlock is refused only when it would actually block, that is, when the account is not already blocked (for Block) or not already temp-blocked (for TempBlock), so an unblock still goes through. The message is OwnAccountNotDeleted or OwnAccountNotBlocked, and nothing is asked first. Inert clicks keep doing nothing, so the guard comes after the inert check. Another administrator's account must stay fully blockable and deletable.

The editor is a second way in. Its Validate should call a separate own-account check. That check refuses a permanent block, a temporary block whose date is still in the future, or a role that is neither admin nor sys-user, and it keeps the dialog open. A test should cover each refusal and its message, check that a harmless edit is accepted, and check that another admin stays unaffected.